WMA files whose ASF data packets carry several codec blocks get the wrong length: it is counted per packet, so it comes out too short. The length should count the codec blocks. This matters now that the writer groups several blocks into one packet.

Today CountPackets opens the input and adds one for every packet of stream si. The Asf length code in the decoder takes that count, subtracts one for the priming frame, and multiplies by WmaFrameLength. That only holds when each packet is exactly one block of block_align bytes. Once a packet holds several blocks, the count is too small. I give CountPackets a blockAlign argument. For the stream's packets it adds pkt->size / blockAlign, and at least 1 so that a short or odd-sized packet still counts. With blockAlign of zero or less it keeps counting one per packet.

Dividing the size is cheaper than parsing payloads, and it matches what the decoder is fed block by block. I need std::max, so <algorithm> comes in. The caller now passes par->block_align and calls only when it is positive. Any other callers of CountPackets need a look, since the signature changes. A test should pin down a file with several blocks per packet: its computed length must equal the decoded length.